Handling a message creates and destroys a wrapper object for nearly every XML node it touches. Each one costs a heap allocation and a free. We want node and node-list wrappers to stop paying that cost on every use. A wrapper freed on a different thread than it was made on must still be handled correctly, and memory checkers must still catch use after release.

Right now TXMLNode and TXMLNodeList come from the global operator new and go back through the global delete, one malloc and one free per wrapper. Those wrappers are built and dropped by the thousand, so I'll give both classes their own class-level operator new and sized operator delete. These use a per-thread block pool keyed on the class size and tagged by class. I'll use sized delete and check that the size equals sizeof the class, because a derived class of a different size must fall through to the plain heap. If I didn't check, a block of the wrong size would land on the list. The declarations go in the header next to each constructor and destructor, and both source files include the pool header.

Per-thread lists need no locking. A block freed on another thread simply joins that thread's list, since all blocks of one size are interchangeable heap blocks. The lists are capped, drained when the thread exits, and bypassed after that, on Windows, and when full. The test should make wrappers on one thread and drop them on another, and build more than the cap. Then it checks that every child's text comes back intact, and the leak check covers the drained blocks.